The scaling entry points (do_scale, try_scale) and the rescale_w / rescale_k helpers take the solver state, the weight vector and the matrices by value. Each call copies these structures, and any change the routines make to the state or the matrices may land on a private copy rather than the caller's. Callers should see every update, and no large copies should be made.

Right now scale_in_place, do_scale and try_scale all receive ss by value, and rescale_w and rescale_k receive both the vector t and the matrix by value. The rescale helpers write into W.data and K.data in place. Whether the caller sees those writes depends on how matrix copies. If its copy shares the buffer, they get through, but only by accident. If it deep-copies, the scaling is silently dropped. The same applies to ss: scale_in_place is passed a prepare flag, so it probably sets up something in s that the caller expects to keep. With a by-value parameter, that setup dies with the copy. Copying these structures on every call also costs time for nothing.

I pass ss and matrix by non-const reference, since they are meant to be changed, and t by const reference, since the helpers only read it. I considered pointers, because W and K already arrive as matrix*. But references keep the call sites unchanged, and t can never sensibly be null. The guard checks on rows, cols and t.n stay as they are. The declarations in the matching header need updating to match. Any caller that passes a temporary ss or matrix will stop compiling and needs a named object, so the call sites still need a look. A test should run rescale_w or rescale_k on a small square matrix and confirm the caller's matrix holds the scaled values. It should also check that state set during a do_scale with prepare stays visible afterwards.